Loading a diary view with many occurrences is slow. Each appointment is added to the schedule widget in several steps: first the times and text, then the reminder icon, lock, all-day flag, colours and code are set one at a time. Every step counts as a separate change, so the schedule repaints, bumps its version and raises an accessibility event over and over during a single load. Adding an occurrence should be one change, and a view loading many of them should be able to make the whole load appear as one update.

Right now `addAppointment` builds a `Block` from the start, end and text, clamps the times, pushes it and calls `changed()`. The caller then sets every other property through its own setter. I haven't checked, but those setters probably each end in `changed()` too, and all-day can also grow the band, which affects the scroll range. `changed()` increments `m_version`, marks the lanes dirty, updates the viewport and, when accessibility is active, sends a NameChanged event. A load pays for all of that once per property per occurrence.

I'll add `addBlock(Block, dayOffset)`, which takes a fully filled block and sets only its key and column. It applies the same clamping and calls `changed()` once. If the block is all-day, it also calls `updateScrollRange()`. `addAppointment` becomes a thin wrapper around it. I want one block added in one step, not a batch API, because the diary control builds occurrences one at a time.

I'll also add `holdChanges(bool)`. While it is on, `changed()` still marks the lanes dirty but only records `m_heldChange`, and a scroll-range update records `m_heldRange`. Turning it off does the range update first and then the single change, each only if it was recorded, and clears both flags with `std::exchange`. The version is not incremented while held, so anything watching the version sees exactly one change. Key and all-day have to be read before the block is moved into the vector.

Tests should check that a series shows its occurrences with their own flags and colours, and that type colours still reach the blocks after a reload.